When a scenario run ends the wrong way, the transcript shows what the program displayed, executed, logged and wrote, but not why. I want `--trace` to explain a run. It should record each API call with its arguments, result, error name and whether an injected fault caused it. It should also record the program's own notes on the decisions it made. A traced run must still contain every event an untraced run has, in the same form. Fault rules that never fire should be reported on stderr. Control bytes in quoted text should always print as two hex digits.

The harness can already run a named scenario and collect its events as JSON lines. The machine-folder fixture can launch against a prepared directory with a `machine.json` that injects faults. Every existing check looks only at outward behaviour: boxes, execs, logs, files, keys and the exit. That tells me a run failed, but not which call returned what or which branch the program took. So the tests have to pin down a trace that makes those causes visible.

I want one table-driven test covering the runs whose outcome depends on a single call or note. In the not-administrator run, the deciding event is a `RegOpenKeyExA` call. The too-old-incomplete run should carry debug text naming the display name "Orvanel 8.02" and the version number 8020000 as too old for modules. The not-installed-incomplete run should note that there is no Common.801 in `D:\`. The installed-modules run should report a module list of 4 modules to `C:\ORV\DATA\`. A small `FindEvent` helper returns the first event of a given kind whose chosen field contains the text as a substring. That keeps the table readable and avoids tying it to exact surrounding wording.

For the registry denial I go further. The test picks out the `RegOpenKeyExA` calls on `HKEY_LOCAL_MACHINE` whose subkey contains "Uninstall", and checks the first of them in detail. Its fourth argument must be `KEY_ALL_ACCESS`, its result 5, its error name `ERROR_ACCESS_DENIED`, and `fault` must be false. That last check matters: the refusal comes from the scenario's rights, not from an injected fault, and the trace has to tell those two apart.

Tracing must not disturb anything else. An untraced jaws-deployed run should have no call or debug events. Restricted to box, exec, log, file, key and exit, the traced run must equal the untraced one exactly. I also want the order to be meaningful: a call's event should come before whatever the call itself produces. So in the traced run, the exec event must come directly after the `WinExec` call event. The test compares the last index of each, which only holds if the call is recorded before its effect is shown.

For faults, the test writes a `machine.json` with two rules, `GetVersionExA` and `LZCopy`, each at nth 1 with error 5. It puts a file in the C folder and launches with `--trace` and a scratch JSON path, expecting exit code 0. The `GetVersionExA` call event must be marked as a fault with `ERROR_ACCESS_DENIED`. Stderr must name `LZCopy`, the rule that never fired, and must not name `GetVersionExA`. The launcher probably has no such report yet, and the fault layer will need to count how often each rule matched.

One formatting fix goes with this. Trace arguments pass through the quoting routine. That routine currently strips the prefix from `Hex(c)`, which probably gives a single digit for bytes below 0x10. A sequence like `\x5` followed by a hex-looking character is then ambiguous. Formatting `c | 0x100` and dropping three characters always yields exactly two digits, which keeps quoted arguments in the trace unambiguous.